The memory report can gate a run only on how fast a log's memory grows. Users want to compare each log against a baseline log and fail a CI run when memory regresses by more than a percentage, or when a log's peak memory goes above a fixed size. The options must accept values like "10%" or "500MiB".

This file holds helpers that build CLI options with units. AddRateOption turns inputs like "5MiB/h" into KiB per hour through WithUnits and a table of per-hour units. The report is getting --max-peak, which takes a size, and --max-regress, which takes a percentage. Neither fits the rate helper, so I'm adding two small helpers beside it rather than parsing by hand in the report command. AddSizeOption maps KiB, MiB and GiB to KiB as 1, 1024 and 1024*1024, and labels the value SIZE. AddPercentOption maps "%" to 1 and passes false as WithUnits' second argument, so that a bare "10" is probably accepted as well as "10%". I still need to confirm what that flag means in WithUnits.

The header needs matching declarations with comments that give example inputs. The report command then wires up the two options, sets --max-regress to need --baseline, and copies the values into ReportOptions only when the user gave them. Tests should cover "--max-peak 50MiB" and "--max-regress" given both as "10%" and as "10", and check that both forms reach the same exit status.